The program deletes mail from the server with no way back. Users want the option to keep a copy of each message before it is deleted, and a window, opened from the main window and the tray icon's menu, where they can look at those copies. The setting should be remembered, and copies should be cleaned up over time.

PostSweepApp currently owns the context, model, controller, main window and notification icon, among other members. It has no state for kept copies and no window for deleted mail. The options file is growing a section for kept copies with an enabled flag, a retention period and a size limit. The app needs to hold those values so that start() can run the start-up cleanup through startKeptCopies, and so that chooseMailProgram can seed the model's keep-copies flag and save it back whenever it is toggled. I'll store a KeptCopiesOptions by value, which means including its header, and forward-declare DeletedMailList and DeletedMailWindow.

I'll build the deleted-mail window lazily in showDeletedMail instead of in the constructor, so users who never open it pay nothing. Its DeletedMailList needs the archive and the shell. The list has to be declared before the window so that it is destroyed after it, because the window holds a reference to the list. A second call should reuse the same window. Tests should pin down that first use creates the window once, that the accessor returns null before that, and that the toggle is saved to the file.